Two ULS test files each carry their own copy of the same helpers: one that runs ULS extraction on a covariance matrix and one that finds its largest variance. The copies have already drifted in small ways. The ULS tests should share one definition so the extraction settings stay the same everywhere.

Right now this test file defines its own `Uls`. It allocates an `s->Rows()` by `m` matrix with `NewMatrix`, calls `ExtractUls` with a local `kTolerance` of 0.0001f and 0 for the fourth argument, throws away the statistic, and returns the loadings. It also has `LargestVariance`, which takes the largest diagonal entry of the matrix. The other ULS test file has an identical `Uls`, except that it passes 0.0001f inline, and an identical `LargestVariance`. If the tolerance is ever tuned in one file, the two suites would quietly test different settings.

I'll move both helpers into a shared test-support header next to the existing `factor_test_support.h`, and include it from both files. That is better than putting them in the general factor test support, because only the ULS tests need them. Then I drop the local copies and `kTolerance`. `MaxAbsDifference` and the Varimax helper are specific to this file, so they stay here. The shared version has to keep 0.0001f and 0 so the results don't change, and the header needs includes for `std::max` and the matrix types. No new test is needed. The existing ULS tests should pass unchanged, and that shows the helpers behave the same.